The help-button test that walks through every way the click can end checks more than the outcome. Besides which program gets started, which message box appears and that the scratch folder ends up empty, it also records the exact sequence of xdg-mime queries the code makes and compares it to a fixed string per case. That ties the test to the internal order and number of lookups. Any reordering, skipping or merging of those lookups breaks the test even when the user sees the same result. The test should check only what the user can observe.

Right now each ClickCase carries an optional `queries` string. The capture hook on the fake launcher appends "T" when it sees a `filetype` query, and for any other query it appends "H" if the argument is text/html and "X" otherwise. At the end of each iteration, when `c.queries` is non-null, the collected string must match it exactly. Several cases pin it: "TH" for the plain default-handler path and the failed-filetype path, "TX" for the xhtml viewer case, "H" when there is no tmp folder, and the empty string for the BROWSER-style "lynx:w3m" case and the NoPage case, which asserts that no xdg-mime query happens at all.

These strings describe how the lookup is done, not what it achieves. They fix that the scratch file's type is queried before the handler, and that text/html is what gets asked in the default case. If I want to query the handler first, or avoid a filetype query when the answer is already known, the behaviour the user sees stays the same but every pinned string that starts with "T" fails. The test should not stand in the way of that kind of change, so I am dropping the field, the accumulator and the final comparison entirely. Keeping the field but relaxing it, for example comparing as a set, would still encode implementation detail and would still need updating on every such change.

The filetype branch of the capture hook has to stay. It does more than record: it checks that the scratch file sits in the test's tmp folder, ends in ".htm" and holds the expected markup, and it supplies the answer for the type query when the case defines one. Only the "T" it appends and the trailing else that classifies the other queries go away. With the eighth field gone, the xhtml case fits on one line, and the comment explaining "T", "H" and "X" has to go too.

I lose one real guarantee: the empty-string cases claimed that no xdg-mime call happens when a BROWSER-style list names an installed program, or when the page cannot be written. What the user sees is still covered, because the started program is asserted as "/usr/bin/lynx" in the first case and as none in the NoPage case, along with the "URL Failed" box. An extra lookup that changes nothing visible is not worth pinning.

What the test should still pin down, per case, is which program starts with the page or that none does, the title of any box shown with its Ok button and exclamation icon, the location, extension and contents of the scratch file whenever its type is asked, and that the tmp folder is empty afterwards. The surrounding setup that feeds handler answers and the installed-program sets probably needs no change, but I will run all cases to make sure none relied on the removed bookkeeping.